The leave-return window's search box does not reliably pick which rows the window shows. Typing an employee number should narrow the window to that employee's leaves, and "*" should bring back every leave. Each way of opening the window should show exactly what it names: the one leave it was opened on, or every leave when browsing. A search from an earlier visit must not linger and hide the rows read on the next opening.

Today `load` closes `m_leave`, which stores whatever was typed on the rows on show. It then sets the where clause for one VacID or for everything, opens the dataset and locates the leave. Nothing ties the window's `Edit1` box to `m_leave`, so typing a number probably leaves the rows as they were. Also, if some earlier step left `m_leave` filtered, `load` never clears that, and the next opening could show fewer rows than it names. I'll connect `Edit1()`'s `textChanged` (a QLineEdit signal) to a new `search` slot. The slot rewrites the where clause and reopens `m_leave`. That fits how `load` already works, and it avoids a client-side filter that could go stale. In `load` I'll call `setFiltered(false)` right after the close.

In `search`, if `m_leave` is still editing, I return at once. The base has already explained why the pending return could not be stored, and reopening would throw that row away. I parse the text with `tk::searchNumber`. "*" means every leave. Any other text that gives 0 leaves the dataset closed and empty, so there is nothing to read. Otherwise I filter on `EmployeeID=?` and show the error if the open fails. The test should cover these cases. Browsing shows both leaves, and typing one employee narrows to one. Reopening via `recordReturn` on another employee's leave shows just that leave, in editing. Showing from main with no current leave is empty, and a later search reads the right VacID.